While a scan transfer runs, the source dialog greys out every control, including Cancel, and shows no progress. The user cannot tell how far the scan has got and cannot stop a slow scan. Show how far the transfer has got, and let Cancel stop it.

Today SetBusy(true) disables every row's control and the Scan button, and it also disables cancel_. Both closeEvent and reject emit CancelRequested only when cancel_ is enabled. So while the device reads, neither the Cancel button nor closing the window does anything. The dialog has only the status label, so there is no measure of progress either. I add a QProgressBar member beside status_, ranged 0 to 100, hidden by default, and placed between the status label and the buttons. SetBusy resets it to 0 and shows it only while busy. A new SetProgress(int) sets its value and guards against a null bar.

SetBusy stops touching cancel_. The closeEvent and reject paths then emit CancelRequested with no condition, and I update the header comment to match. The caller still needs to feed SetProgress, probably from the line count, while the reads run off the window's thread. A test should start a slow transfer and check that Cancel stays enabled and Scan is disabled. It should also check that the bar reaches 100 on a full run and stays below 100 when cancelled.